When I move a control on the editor, the big slider is pushed back to the parameter's stored value while the change is still being handled. It then no longer holds the value the control just gave, and it probably jumps or fights the drag. The big slider should keep that value during a control change, and still follow its parameter when the change comes from automation or a program load. The tests and the render program also need to check which knob strip a square control gets, and to build the skin's views against a registry they pass in.

`commonTail` ends by calling `updateParameter(current_)`. That reaches `applyUpdate`, which, whenever `index` is negative or equals `current_`, sets `bigSlider_` to `p->getNormalized()` and marks it dirty. That is right for automation and program changes. During a control's own change, though, it overwrites the slider with the stored normalized value. That value can probably differ from what the control sent, for example after rounding or limiting, so the slider no longer shows the value the control gave.

I could drop the `setValue` from `applyUpdate`, but then automation would stop moving the slider. I could also thread a flag through `updateParameter` and `applyUpdate`, but that widens signatures for one caller. Instead I add an `inTail_` member: `commonTail` sets it before `updateParameter(current_)` and clears it right after, and `applyUpdate` skips the slider while it is set. This only works if `updateParameter` runs `applyUpdate` synchronously. If it defers the work (for example to the UI thread or a timer), the flag is already false by then, so I have to check that path. Nothing between setting and clearing should throw, but that is worth a look too.

Separately, `SkinNode::buildViews` now takes the `ParameterRegistry` explicitly instead of reading `*editor.registry()`. The recursive calls for rows, columns and pages pass it along, and `open` passes `*reg`. The knob strip selection moves into a static `knobStripIndex(int side)` so tests can call it without a frame. Tests should pin the strip boundaries at sides 14/15, 22/23 and 28/29. They should also check that the big slider keeps a control-given value through `commonTail`, and that it still follows an external `updateParameter` for `current_` or for index -1.